Start-up is slower than it should be. While the first window is built, the agent menu resolves its theme icons (the one for "power" is one example) right away, even though nobody has opened the menu yet. Icon lookups that nobody has asked for should not cost anything before the window appears.

Today themeIcon maps a symbol to a freedesktop name and calls QIcon::fromTheme straight away. It does this for every menu entry while the menu is built, which happens during construction of the first window. Theme lookup means reading the icon theme and probably image files too, and nothing is drawn yet. Other places are being deferred the same way: the workspace tool menu's pixmaps, and the style's stock icons through a proxy style. All of them go through the shared LazyIcon helper, so I wrap the lookup in lazyIcon with a lambda that captures the name. That keeps the approach the same everywhere, and I don't have to restructure the menu to build its actions on demand.

One edge case stays as it is. An unknown symbol still gives an empty QIcon, not a lazy one, so callers that test isNull keep working. The lambda captures the QString by value, so it does not depend on the function's locals. A test should check that the menu actions still show the themed icon once the menu is shown, and that unknown symbols still get no icon.